Several platform source files each define a file-local flag or pointer named `g_installed`, and most also define a helper named `PDefault`. The crash handler's "installed" flag is one of them. Because the names are identical, these files cannot be compiled together in one translation unit, and searches or debugger views are ambiguous. Each such name should be unique, and crash handler behaviour must stay exactly as it is.

In the crash handler file, `g_installed` is a `std::atomic<bool>`. `InstallCrashHandler` reads it to decide whether this is the first installation, and only then saves the prior actions into `g_previous`. It sets the flag after every signal's `sigaction` succeeds. `RemoveCrashHandler` uses `exchange(false)` so the previous actions are put back only once. The audio, cursor, message box, input and window service files each declare their own `g_installed` as an atomic interface pointer, next to a `PDefault` factory. They live in anonymous namespaces, so they are distinct today. If the sources are ever merged into one unit, probably through a unity-style build, the declarations collide. Even now, searching for the names is unclear.

I am renaming the flag here to `g_handlerInstalled`. The other files get matching names, such as `g_installedOutput` with `PDefaultOutput`. This is a pure rename. The load, store and exchange calls stay the same. A test should check that installing twice keeps the first saved actions, and that removing twice restores them only once.